A file-mask list such as "*.txt,*.doc" or "*.txt; *.doc" does not find files of each listed type. The masks should be taken one by one, with commas and semicolons both accepted as separators and stray spaces ignored. An entry made only of separators must still be rejected as an invalid mask.

Today the name text goes through CleanMaskList. Its test shows "*.TXT,*.DOC" coming out as "*.TXT*.DOC": the separators are dropped and the masks are glued into one pattern. That pattern asks for ".TXT" somewhere before ".DOC", so it matches neither kind of file on its own. Fixing this inside the cleaner would not work, because it returns a single string and cannot keep the masks apart. So I will add SplitMaskList, which returns a vector of masks. It splits at ',' and ';' and trims the spaces around each piece, but keeps spaces inside a mask, so " *.txt ; a b.* ," gives "*.txt" and "a b.*". Empty pieces are dropped, so " ,; " gives an empty list. "*?" must stay whole, because it still needs at least one character.

The compile step probably has to split first and clean each mask after, and the matcher must accept a name if any mask fits. Validation must still reject " ; ,/" with "Invalid file mask field". I still need to check how the '/' ends up empty, since the cleaner drops slashes. The unit test should pin the split and trim rules and the empty result. The validation test should check that "*.txt,*.doc" finds both a.txt and b.doc.